The logon test for damage behind the right password catches the error itself with a try/catch and FAIL(). That makes it verbose and out of step with how the other tests check error numbers. It should state its expectations about the error's number and description directly and readably, and pin down the same behaviour as before.

The test `DamageBehindTheRightPasswordEndsTheLogonWithItsOwnError` calls `ConnectDAO`. It calls FAIL() if nothing is thrown and catches `NumberedError` to compare `number()` against `err::UnrecognisedFormat` and `description()` against "damaged". This hand-written pattern hides the assertion inside control flow. If some other exception type escapes, the catch does not match it, so the test fails only because the exception goes uncaught and not through a clear expectation. I'll use the shared `errorNumberOf` helper from the test support header. It takes a callable and an optional out-parameter for the description, and it returns the number, so the check becomes a single `EXPECT_EQ`.

The helper's behaviour when nothing is thrown, or when the wrong kind is thrown, still needs a look. It should yield a value that cannot equal `err::UnrecognisedFormat` so the test still fails. The description must be captured before it is compared. The later checks stay as they are: only frmPassword is shown and no message boxes appear.